Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, the header a test file covers is buried among the other project includes instead of coming first, one file's system includes are out of alphabetical order, and the hand-aligned case tables don't match the formatter's layout. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes review harder. I want the update-check, crash-report, crash-reporter and fault-description tests brought into line with the formatter, with no change to what any test checks.

The update-check test is a good sample of the problem. `LibraryPath` is a one-line function body that runs too long. `ConfigText` builds its config string with one very long literal. The `WaitForRecord` expectation and the temp-folder `ReadFileBytes` check overflow the limit. The `expected` argument vector packs several entries per line. `UpdateCheck.h` sits in the middle of the project include block even though it is the header under test. The crash-report tests have the same pattern with `CrashReports.h`, plus long `kFaults` entries and long regex matches. The reporter test lists `<gtest/gtest.h>` ahead of `<fcntl.h>`. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I will run the project's formatter with its existing configuration over these files and take its output, rather than adjusting lines by hand to some width I pick myself. That way the files settle into whatever the formatter considers stable, and a later run leaves them alone. The formatter's main-include rule puts `UpdateCheck.h` and `CrashReports.h` first in their own group, separated from the system and project includes by a blank line. Its sorting puts `<fcntl.h>` before `<gtest/gtest.h>`. It also re-spaces the case tables in `StartsTheUpdaterOnlyForANewerVersion` and in the stack-overflow fault cases so their columns line up.

The one rewrite that touches a value is in `ConfigText`. The formatter breaks the long literal into two adjacent literals, ending the first with "setup " and starting the second with "one.exe". Adjacent literals concatenate, so the string stays the same only if the blank stays at the end of the first piece. I'll confirm that. It matters here, because `TheUpdaterRunsAsACopyWithTheExactArguments` relies on that blank to split the URL into two arguments. The `ERRORLOG.TXT` text in the reporter fixture only moves to a continuation line and stays one literal, so it is unaffected.

Moving the main header to the top has a real consequence. `UpdateCheck.h` and `CrashReports.h` will now be compiled before gtest and before the other project headers that used to precede them. If either one relied on something those earlier includes happened to pull in, the test will stop compiling. That is worth knowing, and I'll fix it in the header rather than reorder the includes back. The reporter test's new include order needs no such care, since those are independent system headers.

Nothing else should move. Wrapped calls such as the `FindModule` and `PathOfAddress` expressions in the ELF tests keep the same arguments. The `cases` arrays keep the same entries in the same order. The `<<` messages on expectations only move to continuation lines. I won't rename anything, change any values, or fold in any behaviour changes, so that the whole edit can be reviewed as formatting only.

No new test is needed. The existing suites should build and pass exactly as before. That especially includes the updater-argument test, which pins down the literal split, and the fault-table tests, which would catch a mangled entry. Running the formatter in check mode over these files afterwards should report no differences.